The header update job reports its progress through a private bundle of callbacks (log, progress maximum, advance, operator message). It also pumps the event loop directly with QCoreApplication::processEvents. Other jobs are moving to a shared progress interface, and this job should report through that same interface. The job should stop telling the operator about refusals itself. A refused result should carry the reason, and callers should show it. This keeps all jobs consistent and easy to test.

Right now HeaderUpdateJob takes a HeaderUpdateReport by value. Its constructor fills in no-op lambdas for any missing append, setMaximum or advance. fail() calls message(text) whenever a refusal occurs and a message callback is set. readImages, writeItems and removeOld each call QCoreApplication::processEvents inside their loops. I plan to take a JobProgress reference from jobs/Job.h instead, keep it as report_, and drop the defaulting lambdas, since the interface supplies its own behaviour. Each processEvents call becomes report_.idle(), so the host decides how to keep the UI alive. Because JobProgress::append is a member function, not a callable that can be copied into DeletionReport::append, removeOld needs a lambda there that captures this. The reference also means the progress object has to outlive the job, so I need to check the callers.

The operator message leaves the job completely. HeaderUpdateResult::refused already exists, and its text is what the operator should see, so the caller shows it when refused is true. The comment on refused should say this. The caller that builds the job still needs a look so that it passes a progress object and shows the text on refusal. In the tests, a small JobProgress subclass should write append to the log. The assertions that used to count messages should now check that a refusal gives exactly one text with the reason (for example, "another patient") and that an ordinary failure gives none.